The folder copy and the document save each carry their own code for writing a file through a hidden temporary, a flush and a rename, with separate test hooks and different failure texts. I want one shared write path so both fail and clean up the same way. The copy must still never replace a file already under the name.

Today `copyFileNoReplace` writes the bytes to a hidden temporary file in the folder, flushes it and then renames it without replacing. It has its own test hook, `setCopyFaultHook`, and reports "copia interrotta" when a write fails midway. The package save does the same steps through `writeFileAtomically` and its own `opc::setWriteFaultHook`. That is two copies of delicate code that can drift apart, and tests that must know which hook to set. I'll move the atomic writer into a shared runtime module, give it a no-replace mode, and have the copy go through it. `setCopyFaultHook` then goes away, so the header no longer needs `<functional>` or `<cstddef>`. The copy's failure cause becomes the writer's text, "scrittura interrotta", and the picker and copy tests need that text and the one shared hook.

Some things must hold in the no-replace mode. A failure at 0, at 1 or at the full 200000 bytes leaves no document and no temporary file in a listing. A file saved under the target name while the copy is still writing is kept untouched: the copy reports `TargetExists` with that target, and its temporary file is removed. I'll add a test that pins that race by using the fault hook to write the target mid-copy. The `listed` lookup keeps its meaning. The rename is still what guards against a file that arrived after the listing.